The C++ sources for our custom UI controls (the DPI stage selector, the list box, the mouse key list and the mouse picture control) do not share one formatting style. Function definitions put the opening brace on its own line, some statements run well past the width we want, and `switch` bodies keep case labels flush with the `switch`. This makes reviews noisy and invites style-only churn in unrelated changes. I want these files reformatted to the project's agreed style, consistently across all of them, with no change in behaviour.

Right now `DPIControl` uses one consistent but outdated layout. Every out-of-line member definition, from the destructor and `OnCreated` through `Paint`, `MousePress` and `KeyPress`, opens its brace on a separate line. A few one-line accessors such as `GetCount`, `GetCurSel` and `IsEditing` sit entirely on one line. Others, like `GetDPIValue` and `GetDPIColorValue`, are also written on one line even though that makes them far longer than their neighbours. Several calls overrun the width as well: the validator setup in `OnCreated`, the font setup in `BeginEdit`, the `DrawPanel`, `drawRoundedRect` and `drawText` calls in `Paint`, and the nested ternary passed to `setCursor` in `MouseMove`. In `KeyPress` the case labels line up with the `switch` keyword.

None of this is a bug. The need is consistency. The sibling controls `DListBox`, `MouseKeyCtrl` and `MouseCtrl` have the same Allman-style definitions and over-long lines. `MouseCtrl` also has an anonymous namespace closed with a bare brace, and its trailing comments on the constants are aligned unevenly. Bringing all of them to one style at once means later functional changes will not carry formatting noise.

I want to do this purely mechanically with the project's formatter, not by hand. Hand edits would drift, and a formatter run can be repeated and checked later. The target style attaches the opening brace to the function signature. It keeps short bodies on a single line where they fit, which is why `GetCount`, `GetCurSel`, `IsEditing` and `FocusChanged` stay as one-liners. Where a line exceeds the column limit, it breaks after an opening parenthesis or between arguments and aligns continuations under the first argument. It indents case labels one level inside the `switch`. It aligns trailing comments on consecutive lines and labels the namespace's closing brace.

There are a few places I need to double-check, because the formatter makes choices that look odd. The accessor bodies that no longer fit get expanded onto three lines rather than squeezed. The `setCursor` ternary breaks before `?` and `:`, so the operators lead each continuation line. The `DrawPanel` call in `Paint` wraps only its trailing radius argument onto a new line. `drawRoundedRect` moves its whole argument list to the next line. That is what the formatter produces, and I should accept it rather than hand-tune it, or the next formatter run will undo my edits. Comments stay untouched, including the one in the destructor about the field outliving the object. Macros and string literals such as the `[0-9]*` validator pattern must not be split.

Beyond this file, the same pass has to cover the other control sources in this library so the style is uniform. The headers and any remaining control files probably need the same treatment, and I should look through them. If a shared formatter configuration does not yet encode brace attachment and case indentation, it needs to, or the result will not be reproducible.

As for verification, the behaviour must be byte-for-byte identical in meaning. The build should succeed with no new warnings, and existing tests should pass without modification. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the thing worth wiring into CI, so the style stays pinned rather than drifting back.